The Henssge nomogram's plot is built on Qt Charts. Without that module the program is built with no Henssge window at all, and its menu is hidden. The case report also cannot draw the same plot as vectors on a PDF or a printer page. I want one plot that draws on any painter: in the window at any pixel ratio, and on a page, with lines, markers and spacing that scale with the font. Its legend should sit above the plot and list only what is drawn. The death interval should appear once, however many pieces it has. With this in place, the Henssge features can always be built.

Today NomogramPlot is a QChartView. It builds its series once and refills them on each show_plot call. There are two QAreaSeries for the death interval, and more are added when a plot has more pieces. Only the first one is kept in the legend. Two line series hold the model curves, plus one each for Newton and ambient, and a scatter series holds the readings. A QCategoryAxis carries clock ticks whose labels are split with "<br>". A QValueAxis sets its range from the data, widened by a degree each way, and then calls applyNiceNumbers. Because of this, main.cpp wraps the Henssge window in TEPIDEX_NOMOGRAM and hides menu_henssge_top when Qt Charts is missing.

The need is twofold. The dependency on Qt Charts makes a whole feature optional. A chart also lives in its own scene with pixel-sized pens, fonts and markers, so it does not fit a report page drawn on a QPdfWriter or QPrinter painter. I want a single drawing routine that takes a painter, a rectangle and a font. The window's paintEvent and the report can then both call it. I could keep the chart and render it into the report, but that keeps the dependency and still sizes everything in screen pixels, so I am dropping it.

All lengths come from the font's pixel size. A twelfth of it is the unit for pen widths and the reading marker radius, and the em sets the padding and gaps. The widget passes its font with a pixel size resolved through QFontInfo, and the report can pass a font sized in page units. I am splitting the layout out into a frame: the data rectangle, the minute and degree ranges, the tick step and where the legend ends. That lets the widget, the report and the tests all ask where things fall without painting. The degree step is the first of 1, 2, 5, 10, 20 or 50 that gives at most eight steps, and the low and high bounds are rounded to that step. The span is at least 60 minutes, so the mapping never divides by zero. The data rectangle is at least one pixel each way, even in a tiny area.

The legend entries come from the plot itself. There is one "Morte 95 %" entry if anything is shaded, and a "Henssge Nª" entry for each model curve, up to the two colours I have. "Newton" appears only when its curve exists, "Ambiente" always, and "Leituras" only when there are readings. The entries flow into rows across the width, so a narrow window wraps them instead of cutting names. The shaded pieces and the curves are clipped to the data rectangle. The readings are drawn after the clip is restored, so a marker on the edge stays whole. Clock labels keep the date-over-time split, now with a newline, and are clamped so the outermost ones stay inside the area.

Other code also has to move. The header becomes a plain QWidget that keeps a copy of the Plot and calls update in show_plot. main.cpp drops the TEPIDEX_NOMOGRAM guard and the menu hiding. The build probably no longer needs Qt Charts, and the report code still needs a look so that it calls the same routine on its painter.

Tests should pin down the legend order and contents for plots with and without Newton, readings and shading. There should be one interval entry for a split interval. They should check that the frame maps from/low and to/high to the data rectangle's corners, that the step keeps eight or fewer ticks, that the data rectangle lies inside the area and below legend_bottom, and that a span of zero minutes still gives a usable frame.